Two problems with map thumbnails. First, some PNG maps get thumbnails that look nothing like the picture: 1-bit transparency maps and other low-bit indexed PNGs, grey-with-alpha PNGs and 16-bit PNGs come out grey, dotted or wrongly coloured. Each thumbnail should show what the full-size picture looks like scaled down over black. Second, on Linux two maps whose names differ only in case are two different files, yet they share one thumbnail and one size. Each should keep its own, whether named by file path or by Poser colon path. Both cases need tests.

Right now the thumbnail lists key their entries by the lowercased path. The tests follow that: they look entries up with LCase(path), compare KeyAt against lowercased names, and expect a second LoadThumbNail on the lowercased path to read nothing. That fits Windows and breaks on Linux. If Skin.jpg and skin.jpg sit in the same Textures folder, the second load hits the first one's key, so it is never read and shows the first file's thumbnail. I want keys to be the path exactly as given, so those tests must call Find, KeyAt and LoadThumbNail with the plain path. The store behind PictureSizeOf, the colon-path helpers LoadMapReferenceThumbnail and MapThumbnail, and whatever resolves ":Runtime:Textures:..." to a file probably all have to stop folding case the same way. I still need to check each of them.

For the case test I write a red 64 x 32 Skin.jpg and a blue 32 x 64 skin.jpg and load both through colon paths. List 0 should then hold 7 entries, which is the five stock pictures plus two, judging by the other test's 11 for six maps. Each colon path must give its own colour and each file its own size. Loading both into the chooser's list, lower first, must give the lower file the blue picture there too.

For the PNG problem, my guess is that the scaler works directly on whatever format Qt decodes to. With indexed images that means nearest-colour or dithered results, and colour is averaged without weighting by alpha. A fine checker of clear white next to opaque black then averages to grey instead of dark. The fix should give, for each thumbnail block, the alpha-weighted average of the source block over black. That probably means converting to a premultiplied 32-bit format before smooth scaling and compositing onto black. I would rather pin the result in a test than the method.

Qt cannot write 2- or 4-bit PNGs or grey-alpha PNGs, so the test needs a small PNG writer of its own. It writes the signature, then IHDR, an optional PLTE and tRNS, one IDAT and IEND, each chunk with its CRC-32. Rows start with filter byte 0. Samples at 16 bits are written big-endian, at 8 bits as single bytes, and below 8 bits packed MSB-first, with the last byte of a row padded when the row does not end on a byte boundary. For the IDAT data I take qCompress's output and drop its first four bytes, which hold the length, leaving a zlib stream.

The picture is 512 x 256 in 64-pixel blocks. Blocks where (bx + by) % 3 == 2 carry a one-pixel checker, and the rest carry a flat value that changes from block to block. The files cover several cases. There is 1-bit indexed with tRNS making index 0 clear, 2-bit with no tRNS, and 4-bit with a half-transparent index 1. There is also 8-bit indexed, grey-alpha at 8 and 16 bits, and RGBA at 16 bits. The expected colour comes from the full picture as Qt loads it, converted to ARGB32, with the colour channels summed weighted by alpha. I check the thumbnail pixel at each block's centre mapped through LetterboxRect, with the existing Near tolerance of under 12 per channel.

I collect every wrong block with ADD_FAILURE before the final count, so a failure shows the whole pattern. The test also asserts that the decoded size is 512 x 256, so a PNG the test writer gets wrong shows up as a bad file rather than as a thumbnail mismatch. It uses list 1, the chooser's list, since that list keeps the thumbnails at their own size.